Applying a per-byte lookup table over a picture is slow on large images. This hits the general byte-table apply and the live brightness/contrast preview, which recomputes on every trackbar move. The output should stay identical, but the mapping should be faster so the dialog feels responsive.

Right now both ApplyByteTable and BrightnessContrastDialog::TrackBar1Change run a plain scalar loop per row, p[i] = table[p[i]] and p[i] = table[s[i]]. The first maps a row of dib in place. The second reads from orig_ and writes into dib_, building the table once before the row loop. For each row, per-row overhead is only DibRow and progress.row, so nearly all the time goes into the byte loop. Each lookup is a dependent load, and the compiler probably cannot vectorize it well on its own. I want one shared routine, MapBytes(src, dst, n, table), in retouch/ByteTable.h, that both call sites use. There it can be unrolled or specialised once instead of tuning two copies.

The in-place call passes the same pointer as source and destination, so MapBytes must allow full aliasing. Reading ahead in blocks is fine, but it must not assume restrict. A test should compare MapBytes against the naive loop for in-place and separate buffers. It should use lengths 0, 1 and odd tail sizes, and an identity table plus a random one.